Fallible operations across the project report failure in different ways. Some return a bool and fill a caller-supplied error string, others keep an error inside the object to be fetched afterwards. The web API's key-change decoder is one of the first kind. Callers have to declare a string, pass it in, and remember to read it, and it is easy to get that wrong. I want these operations, starting with decoding a posted key change, to hand back a single result that carries both success and the reason for failure. The HTTP error responses and their messages must stay exactly as they are.

Right now `WebApi::decodeKeyChange` returns a bool and writes the failure text into an out-parameter `error`. `postKey` declares a local `reason`, passes it in, and on false answers `error(400, reason)`. The decoder parses the body with `parseObject`. It then checks in turn that `track` splits into effect and curve or active, that `row` is present and valid through `rowOf`, that `from` is valid if given, and that `value` is a finite number within float range. `value` may be missing only when `from` is given. `type` must not exceed `lastKeyType`, and `target` must be a non-empty string of at most 256 characters. Each check sets `error` and returns false.

The trouble is the calling convention rather than the checks. A bool plus an out string lets a caller ignore the message or pass a string that still holds text from earlier. The project is moving to a shared `Status` type, which other call sites such as the scene converter, `TextPainter::open` and the encoder's start, writeFrame and finish are adopting. So the decoder should return a `Status` too, built with `Status::failure(message)` or `Status::success()`, and callers test it and read `reason()`.

I keep `error` as a local string inside the function. The helpers `parseObject` and `rowOf` still take an error out-parameter, and changing their signatures too would widen this step for no gain. Each failure path assigns its message as before and wraps it in `Status::failure(error)`. Every message text stays exactly the same, so clients see the same 400 bodies. `out` is still assigned only on success, after the local `change` is fully built, so a failed decode leaves the caller's `KeyChange` untouched. I should check that `Status` converts to bool the way `if (!decoded)` expects, and that `reason()` is empty or meaningless only on success.

Beyond `postKey`, anything else that calls `decodeKeyChange` needs updating. Tests that call it directly probably pass a string today and will need to read the returned status instead. The header declaration changes with it, and it needs the header that defines `Status`.

Tests should pin each rejection message through both paths: calling the decoder directly and posting to the key endpoint. That covers malformed JSON, a bad track name, a missing row, a row past `lastRow`, a non-finite or too-large value, a missing value with no `from`, a type above `lastKeyType`, and an empty or over-long target. A valid request should give a success status with the fields and has-flags filled in. A failing request should leave the out struct as it was.